With several screens, the conversion callback turns raw valuators into x and y on the panel's screen. It never tells the server which screen that is, so the server may place the pointer on whatever screen it is currently on. The converted position should always be reported as lying on the panel's own screen.

TOPOSConvert currently logs v0 and v1 above debug level 3. It then calls convert_point to fill x and y from the record, logs the result and returns TRUE. The record carries screen_no, but nothing passes it to the server. The server therefore probably keeps the point on the screen the pointer last occupied, which is wrong when the panel sits on a different screen. The fix is to call xf86XInputSetScreen with rec->screen_no and the converted coordinates after convert_point succeeds. On failure we return FALSE and report nothing. The host header needs the declaration. The test host needs a SetScreen call kind, a name for it and a recording stub. The server-side host needs an export that forwards to set_screen.

The test should use screen 1 at 800×600 and feed valuators of 2048. It should pin down exactly one SetScreen call naming screen 1 with the converted position, here 400,300, and no other calls.